The HT block decoder picks its AVX2 MagSgn step with a runtime check inside the decode path. Callers and tests have only one other choice, a boolean "allow AVX2" on a second decode entry point. That does not scale to more instruction-set families. It also ignores the process-wide ISA selection, and if AVX2 is not built, the AVX2 step simply fails. I want the decoder to take its ISA-specific steps from a selectable family, defaulting to the process's selected ISA, with every family giving identical words and errors.

Today `decode` just forwards to `decode_with(true, ...)`. `decode_with` runs the shared checks and the CxtVLC step, then branches. When `allow_avx2 && cpu_has_avx2()` holds, it sizes `magsgn_bits_` to the segment length plus `UNSTUFF_PAD` and calls `detail::cleanup_magsgn_avx2`. Otherwise it takes the portable path. When the compiler lacks AVX2, the AVX2 translation unit still defines that function, but as a stub that returns an "AVX2 MagSgn step not built" error. The ISA policy therefore lives in two places, as a hard-coded CPU test and a bool. Nothing ties it to the process-wide `isa_selected()`, and adding another family would mean more flags.

I am replacing this with a table of function pointers holding only the steps that have ISA variants, currently just the MagSgn step. The tables are chosen by `block_kernels_for(Isa)` and defaulted by `block_kernels()`. `BlockDecoder` stores a pointer to its table, and the constructor defaults to `block_kernels()`, so existing call sites keep working. Tests that used `decode_with(false, ...)` probably need to build a decoder over `block_portable_kernels()` or `block_kernels_for(Isa::portable)` instead. To make the pointers uniform, the portable `cleanup_magsgn` gains the bitbuf parameter and ignores it. The decoder must then always supply a bitbuf of length + `UNSTUFF_PAD` bytes, not only on the AVX2 path. On a compiler without AVX2, the avx2 table becomes the portable one, which removes the error stub. Per its contract, `block_kernels_for` should never hand out a family the CPU lacks.

Tests should decode the same blocks through every family the CPU runs and compare the words and errors. That includes the "U_q exceeds the magnitude bound" error at offset 0 and data with the cleanup significance `sig` both null and present.